kelmora-convert has two gaps. First, if whoever starts it has closed standard input, output or error, the next file it opens (the --log file or a target) takes that descriptor. Error messages then get written into the log or into a picture. Running it with a standard stream closed should never corrupt its files.

Second, the help text is out of date. It does not describe damaged sources (status 2), --strict, what -v now reports, or the size limits on pictures. Users need all of this to read exit codes and to understand why a large picture is refused.

Right now main suppresses the signal for writes past `ulimit -f`, parses the command line, and goes on to open the log and the targets. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor. So under something like `kelmora-convert ... 2>&-`, the first file opened becomes descriptor 2. Every later message meant for standard error, including the per-source failure lines and the summary, then lands inside the JSON log or a JPEG. For the log that mixes records with plain text. For a target it produces a broken picture that may still end in status 0.

The fix is to make sure the three standard descriptors exist before anything else runs. I loop over 0, 1 and 2 in order. For each one, `fcntl(fd, F_GETFD)` failing with EBADF means it is closed. In that case I open /dev/null, read-only for 0 and write-only for 1 and 2. Because the loop goes upward and open picks the lowest free number, the new descriptor lands exactly on the closed one, so no dup2 is needed. If it somehow comes back as a different number, I close it so it does not leak. If opening /dev/null fails, I leave things as they are, since there is nothing better to do that early.

I put this at the very top of main, ahead of `failWritesPastTheFileSizeLimit` and argument parsing. I have not confirmed that those open no files, so going first means nothing can open a file before the guard runs. I prefer quietly supplying /dev/null over refusing to run. Refusing would need a message, and with stderr closed that message has nowhere to go. Checking only EBADF keeps any other fcntl error from triggering a reopen. A comment explains why the guard exists, because the loop looks pointless without the reason.

The usage text has to catch up with the rest of this work. It gains status 2, for a source that is damaged (a JPEG cut short, for instance) but was converted as far as it could be decoded. It also gains the `--strict` option, which refuses such a source with status 3 instead. The help should say that -v now also reports what of a source is left out. The combined-status wording changes to "the highest, damage below every failure", which matches how `worseStatus` ranks 2 below 1. Damaged sources also get a line on standard error. Finally, the text states the limits: 65,535 pixels a side and 268,435,456 in all for a picture, and 65,500 a side for a JPEG after --max-size.

A test should start the program with stderr closed, and separately with stdout closed, passing `--log` and a source that fails. It should check that the log holds only JSON lines and that a successful target is a valid JPEG with no message text in it. It should also run with stdin closed and a `-` source, to confirm that reading /dev/null is treated as an unreadable source rather than as reading some other file.